An SVG number written with a very long integer mantissa and a large negative exponent, such as a 1 followed by 400 zeros with e-395, reads as a garbage value instead of 1e5. Such values must parse to the number they denote: huge ones saturate to FLT_MAX, tiny ones become zero.

Right now svgStringToDouble builds up the integer part one digit at a time as integer * 10 + digit. Past about 308 digits the double overflows to infinity. The exponent is clamped to kMaxExponent, and pow(10, -395) underflows to zero, so the result is infinity times zero, which is NaN rather than the value written. Clamping the mantissa to FLT_MAX early won't fix this, because the exponent still has to bring it back down. So once integer reaches 1e300 I stop accumulating and count each extra digit as a power of ten, capped at kMaxExponent. That count goes into the same exponent as the written one, and I apply a single pow at the end, so 401 digits and e-395 become the kept mantissa times 10 to the dropped-digit count minus 395.

The fraction loop stays as it is. The existing saturation still handles the overflow case. Tests should pin 1e5 for the e-395 case, zero for e-999, and FLT_MAX for the bare long mantissa.